The theme menu test wrongly demands that the built-in style be the very last item. Once other themes with Cyrillic names are registered, that no longer has to hold, so the test can fail for no real reason. The rule that matters is only that Cyrillic names come after Latin ones. Separately, nothing checks that the menu carries its user-facing caption "Тема приложения".

The test builds the theme menu, finds the three Latin test themes and checks their order. It then insists that the built-in style's caption equals captions.last(). That is stronger than the comment beside it, which only claims Cyrillic sorts after Latin. Theme discovery now also finds the program's themes folder regardless of its letter case. So shipped themes such as "Тёмная" can probably end up registered in the engine during a run. Any such Cyrillic name may then sort after the built-in one, and the strict check breaks.

I will keep the intent and drop the overreach. The check becomes that the built-in name appears after "Menu Gamma". I won't pin an exact position, because the full set of registered styles depends on what is loaded. The size check against StyleEngine().StyleNames() stays, so no item goes missing. I also want the test to pin the menu's title to "Тема приложения", since that is what the user sees. Whether the menu-building code actually sets that title still needs a look, and it needs setting there if not.